Claiming an agent's drop file moves the claim beside the drop, even when the drop's folder is a symbolic link that leads somewhere else. The program should refuse to claim a drop whose folder is a link. It should never write through a link into a folder outside the project.

Right now `take` checks only `from`. It reads `fs::symlink_status` on it, refuses when it is absent, and refuses with `NotRegular` when it is not a regular file. Then it renames the claim next to `drop`. Nothing looks at `drop.parent_path()`. If that folder is a symlink, which is probably the project's `.claude`, the rename lands wherever the link points. Related code elsewhere now treats a `.claude` that is a link as outside the project. Drop scanning skips it, `drop_path_refusal` rejects it, and setup reports it as FAILED. So `take` should follow the same rule.

I put the check first, before `from` is even examined, and use `symlink_status` so the link itself is never followed. I reuse `DropRefusal::NotRegular` with a message that names the folder, rather than adding a new refusal kind. This check catches a link only at the final path component. Links further up the path are a separate question for now.

A test should set up a drop folder that is a symlink to another directory and confirm that `take` refuses. It should also confirm that nothing gets moved or created at the link's target.